The sampler only understands a few IR protocols (NEC and its variants, RC-5, RC-6 mode 0, the Sony ones, JVC and our Samsung32). Remotes that send RC-5X, RC-5 Streamzap, RC-6 mode 6A (20, 24 or 32 bits), RC-6 Media Center, Sanyo or Sharp cannot be captured, described or replayed. These protocols should be supported under the names ir-ctl uses, with scancodes in the same layout as Linux's IR subsystem, so that codes can be exchanged with Linux tools and keymaps. Remotes that flip a toggle bit on each press should be handled correctly.

Today the comment on `Scancode` lists only nec, necx, nec32, rc5, rc6_0, the three Sony widths, jvc and samsung32, and gives a layout only for NEC and our Samsung32. `protocolToggles` is documented as true for RC-5 and RC-6. I am adding table rows for rc5x_20, rc5_sz, the three RC-6 6A widths, rc6_mce, sanyo and sharp. Callers build a `Scancode` by hand, so the header has to say how each new code is laid out. Otherwise a caller has to guess, for example, where RC-5X puts its extended bits.

I am keeping Linux's layouts instead of inventing tidier ones. The whole point is that a scancode read from ir-ctl or a keymap works here unchanged. That means RC-5X is address << 16 | command << 8 | extended, which is why `describe` has to take the command from bits 8 and up for that field kind. RC-6 6A, Sanyo's 13-bit address and Sharp's 5-bit one are the bits as sent. rc6_mce keeps the 0x800f customer in the top half and leaves bit 15 out of the scancode, because that is the toggle, and `encode`'s `toggle` argument sets it. The table's 0xffff7fff mask matches this. The toggling set grows to RC-5X, Streamzap, RC-6 mode 0 and MCE. The 6A widths, Sanyo and Sharp do not toggle.

Decode order matters. An RC-5X frame starts with 14 bits that read as RC-5, so RC-5X must be tried before RC-5, and RC-5's rank changes. Tests should round-trip every new protocol at all zeros, all ones and a mixed code. They should cover RC-5X codes whose gap comes out at five and at six units of space, and MCE with every bit set except the toggle. They should also check that `protocolToggles` gives the expected answer for each new name.